A received loop chunk's header is decoded twice: once when the part is first admitted from its declared header, and again when the full chunk is unpacked for assembly. The two readings are written separately, so they can drift, for example in how older wire versions default the part count, codec or frame length. A part could then be judged by one set of values at admission and by another at assembly. Both stages should read every header field identically for every supported version, and a malformed header should be rejected by both in the same way.

Today unpackChunk does its own checks: a null pointer, a length below kChunkHeaderBytesV2 and a bad magic, then, for versions other than 2, a length below kChunkHeaderBytes or a version outside 3 to 5. It then reads sender, loop, rate, channels, frames and part index at fixed offsets. It fills partCount, codec and frameMs itself: 2, Pcm and 0 for version 2, and for later versions partCount from offset 32 (or 2 below version 4), codec from 48 and frameMs from 52. The Opus packet count comes from offset 56. peekChunkHeader already decodes these same fields into ChunkHeaderFields for the admission path in RemotePartIntake. So the two readings are parallel code that has to be kept in step by hand.

I will make unpackChunk call peekChunkHeader first and copy every shared field, including packetCount, from the result. It will still read locally only what the header struct lacks: the version-2 startSample at 32, and for later versions the slot (only in version 5) and startSample at 40, plus the Opus byte total at 60. I could instead have peekChunkHeader call unpackChunk and discard the payload, but that would do a full decode just to judge a declared length. Before I drop the local version and length checks, I still need to confirm that peekChunkHeader rejects the same inputs: a null pointer, a short buffer for each version, a bad magic, and versions outside 2 to 5. It must also give the version-2 and version-3 defaults that unpackChunk used to set. The version-2 payload-size check stays in place. The same aim applies to the frames-at-device-rate calculation. It is duplicated between admission and assembleRemoteChunk, so the new shared declareRemotePart helper should serve both.

Tests should unpack hand-built headers for versions 2, 3, 4 and 5 and assert that peekChunkHeader and unpackChunk agree on every shared field. They should check the defaults for version 2 (partCount 2, Pcm, frameMs 0) and the partCount of 2 for version 3. They should also confirm that a bad magic, a truncated buffer and versions 1 and 6 are refused exactly as before.